The five-card reading window still goes by the name `Reading5`, and callers reach it through a free accessor, `Reading5Form()`. The other child windows are moving to descriptive class names, each with its own static accessor, on top of the renamed base and singleton helper. This one should match them, so that the codebase reads consistently and nobody has to remember which windows still use the old pattern.

Right now this file defines `Reading5`, which derives from `ReadingLayoutWindow`. It holds its single instance in a `QPointer<Reading5>` and hands it out through the free function `Reading5Form()`. That function calls `platform::SingleForm`. The platform header has renamed that helper to `SingleWindow` and the base class from `Form` to `ChildWindow`. So this file stops compiling unless it follows. The sibling windows have already become `CelticCrossWindow::instance()`, `HelpContentsWindow::instance()` and so on. I'm renaming the class to `FiveCardWindow` and turning the accessor into a static `instance()` member to match. I'm not keeping a forwarding `Reading5Form()` alias, because the sibling windows drop their old free functions too.

The behaviour stays exactly as it is. `Form_Load` still sets `G.ReadingState` to 1 and shows the intro. `Command1_Click` hides the window and ends the reading. `Form_Unload` still calls `EndFiveCardReading`. The slot is still cleared on unload, so the next call to `instance()` builds a fresh window. The header needs the same renames. It probably needs the static `instance()` declaration too, but that still needs a look. Every caller of `Reading5Form()`, most likely menu handlers, has to switch to `FiveCardWindow::instance()`. The `objectName` in `kDesign` stays "Reading5", so saved names don't change. A test should open the window, close it, call `instance()` again, and check that it gets a new, freshly loaded window with `ReadingState` reset on unload.